Drawing a batch of sprites on the software canvas costs more than it should. Every sprite recomputes its device transform and inverts that matrix, even though consecutive sprites often share one transform. A dot, for example, is drawn as its two halves plus the streak between them. Batches made of many such pieces should render faster, and the output should stay the same.

In the sprite batch loop, each sprite currently builds world as s.transform * transform_. It then calls world.inverted() inline, to build the BitmapShader's source mapping with to_src. The forward matrix is also used to transform the quad corners. Sprites that belong together, such as a dot's two halves and its streak, carry the same transform. For those, the multiply and the inversion are repeated for no gain. The inversion is the larger cost.

I plan to remember the last sprite transform seen in this batch, along with its world matrix and inverse. I recompute them only when the transform changes. I compare with memcmp on the raw bytes, not operator==, which Matrix3x2 may not define. A byte compare also differs from float compare: -0.0 and 0.0 differ, while a NaN matches its own bytes though it never equals itself under float compare, so the cache only reuses values that are bit-identical. A have_last flag handles the first sprite, so a zero-initialised last can't falsely match. The cache lives inside the batch call, because transform_ is fixed for the whole loop. A test should draw a batch where several sprites share a transform, then one that differs, and check the output pixels match the uncached result, including after a transform change partway through the batch.